The mail wiring object registers its own popup panels when it is constructed. It maps integer panel ids to panel builders, and it installs a special caption callback on the popup host so the signature editor can show its file name. As a result, panel registration is spread over several owners, each panel's caption is decided somewhere other than where the panel is declared, and untyped integer kinds can slip through. The mail panels should be declared in one central place along with the other online panels, using typed panel kinds and a caption per panel. Step three should also be reachable through the main window's frame bookkeeping.

Today MailWiring's constructor calls RegisterPanels, and that function does four things. It loops over integer ids from panel_kind_ids.h and registers a ModifySettingsPanel for the three settings kinds. It registers a ModifyNotePanel for the eight note kinds. It registers a SignatureTemplatePanel for the two signature kinds. It also sets popup_.signatureCaption to a lambda that picks the Express or Outlook signature path from window_.Signature() and returns its file name. The popup host therefore needs a dedicated hook just for this one caption case. Meanwhile the rest of the code, including the email program page's kModifyKinds table and the tests, is moving to a typed PanelKind from controllers/panel_kind.h, with kNone in place of 0.

The cleaner arrangement is for a shared panel registry to own every panel description: kind, caption text id, placement and builder. The mail panels would be registered through a RegisterMailPanels function that receives the MailServices interface, which MailWiring already implements. Adding each panel's caption id to its entry keeps the caption next to the panel. I could leave RegisterPanels in place and just switch it to PanelKind. But that keeps the mail registrations separate from the online ones and keeps the special signature hook alive, so I am removing RegisterPanels and the constructor call entirely. The signature-caption behaviour, showing the file name of the matching signature path, still has to live somewhere. I need to make sure the new registration code covers it, probably through a caption rule, before dropping signatureCaption from PopupHost.

In this file that means dropping the panel_kind_ids.h include and pulling in controllers/panel_kind.h, panels/frame_registry.h and panels/main_window_services.h. BuildStepThree should also add the new StepThreeFrame to window_.Services().Frames(), so the main window can find and refresh it like its other frames. I should check whether the frame needs removing from that registry when it is destroyed, or whether the registry tracks lifetime itself. Whoever builds the registry must call RegisterMailPanels before any mail panel is shown. Otherwise ModifyClick would open nothing.

The mail window tests already express what should hold. ModifyClick with no program chosen leaves ShownKind at PanelKind::kNone. Each program choice opens exactly its expected kind. Closing uses ClosePanel(false, PanelKind::kNone). I would add a check that the signature template windows still show their file-name captions, and that the note and settings windows get their listed caption texts.